Several post-processing sources and their tests no longer match the project's clang-style formatting. Some lines run past the column limit, a ternary's continuation in the spot-image helper is misaligned by one column, and some trailing comments and stream chains are wrapped differently from what the formatter produces. A format check over these files will flag them, and any later real edit will pick up unrelated whitespace churn. The files should be brought into line with the configured formatter, with no change at all to behaviour or to what the tests check.

The test file builds the VHS, distortion and lens flare effects and checks their output pixel by pixel. The logic is fine, but the text does not match what the formatter emits. The loop that zeroes every VHS amount has an initializer list that is too long on its first line. The constructor of the halfway-tinted expected colour sits on one over-long line. The stage-switch loop in the defaults test and the "no taps" assertion both place a long body on the same line as their `for`. The `:` branch of the ternary in `SpotOf` is indented one column too far.

These files were probably hand-edited after the last formatter pass, so the drift builds up in small places. It is the same kind of drift in the VHS implementation, in `kStageConstants`, the `amounts` array in `UpdateStageSwitches` and the uniform list in `Bind`, and in the grading tests, in the luma ternary, the aligned comments on `cases`, a stream chain and the `picture` lambda. Fixing only the test file would leave the check failing elsewhere, so I will reformat all of them together.

I will run the formatter and keep its output exactly. Hand-wrapping to something that looks nicer is not worth it. Some results are not what I would pick: the uniform list in `Bind` becomes one entry per line, and the `amounts` array gets a different grouping. But the point is that a later format run is a no-op. Any hand-tuned layout that disagrees with the tool would just be rewritten the next time someone saves the file. The alternative of adding format-off guards around these blocks would hide the tables from the tool for no real gain.

The risk is a silent change in meaning, so I need to look at each spot with that in mind. The brace-less `for` loops whose bodies move to the next line still have exactly one statement each. The `EXPECT_EQ` and `ASSERT_TRUE`, along with their streamed messages, stay the loop body. Initializer lists keep their order: the VHS amount pointers, the nine stage constant strings, and the `amounts` entries, including the literal 0.0f in the jump slot. The `cases` entries in the grading test keep their values. Only the padding before their comments changes. The reflowed `SpotOf` ternary keeps the same condition and the same two vectors.

Nothing outside these files should need to change. There are no renamed identifiers and no new declarations. The formatter config itself stays as it is. If the formatting check in the build covers more files than these, those other files still need a look, but that is a separate cleanup.

There is no new behaviour to test. What must hold is that the project builds, that the whole post-processing test suite passes with the same assertions as before, and that running the formatter again over these files gives no further edits. The VHS stage-switch tests are the most useful to watch, because any accidental reordering of `kStageConstants` or `amounts` would show up there first, as a stage compiled in or out against its amount.